When a level's introduction panel is open, the game still reacts to held keys and mouse buttons underneath it. The camera moves, brightness changes and the selected element shifts or turns. The key that closes the introduction then goes on acting while it is held, so pressing W to dismiss the panel also starts walking the camera forward. A press on an interface button can also become a view or element drag. Wanted: while the introduction is up, nothing in the scene moves. The key that closed it does nothing until it is released. Presses that start on the interface stay with the interface.

Today updateCameraAndManipulation reads the raw window state every frame. It checks windowKeyDown for O/L brightness, A/D, E/Q and W/S movement, Shift, the arrow keys and '-'/'.'. It checks windowMouseButtonDown for the right-button view turn and the left-button element turn. The wheel delta feeds tz when neither W nor S is held. None of this knows whether the introduction panel is showing. None of it knows that a key press was already used to close the panel. The key callback in the other file closes the introduction on the first key. After that, this per-frame polling still sees the key held and acts on it.

I want a single gate that every held-key query goes through. A small held(key) helper returns false while introductionOpen is set, and false for one suppressed key until that key is let go. The key callback calls suppressHeldKey(key) when it closes the introduction. At the top of each frame, if the suppressed key is no longer down, I clear suppressedKey back to -1. Tracking a single key is enough, because only one press closes the panel. Routing every windowKeyDown here through held means no path is missed. The other option was wrapping each branch in an introductionOpen check, which is easy to get wrong for one of them.

The camera movement also moves into cameraMove, which takes a CameraKeys struct, the wheel notches and k. This lets the key-to-translation rule be tested without a window. The wheel delta is passed as zero while the introduction is open. lastWheel is still updated, so scrolling over the panel doesn't jump the camera when it closes. The wheel scaling now comes from WHEEL_STEP in cameraMove instead of the old "times 3 times k" factor. That needs a look to confirm it is the intended feel.

For the mouse, I read both buttons once per frame. leftPressOnInterface and rightPressOnInterface are presumably set elsewhere, when a press lands on the interface or panel. I AND them with the current button state, so they clear as soon as the frame sees the button up. turningView then requires the right button down, not claimed by the interface, and no introduction. turningElement adds selectionActive and !doubleClicked as before. A click that closes the introduction therefore can't turn the view or the selected element during that same held press.

Edge cases to consider. If the closing key is still held when the panel reopens, suppression persists, which is harmless. F1 is not treated as a closing key by the callback, so it is never suppressed. The suppressed key could be a character like '#'. The callback's character swallowing handles that separately, and held only concerns polling. If suppressHeldKey is called while the key is already up, the next frame clears it immediately.

Tests should pin cameraMove. Left beats right, down beats up, and forward beats back. The wheel only contributes when neither W nor S is held. Zero notches give zero movement. The intended behaviour to cover beyond that: no movement or brightness change while introductionOpen, a suppressed key ignored until released and then working again, and the interface-press flags clearing once the button is up.